The end-to-end tests each carry their own copy of the quick-save steps (clear the quicksave folder, press F5, wait for the files) and their own parser for values in a saved globals.gs. The copies have already drifted slightly. The skill-cast test should use one shared way of doing both, so a change to the save format or the save steps is made in one place.

Right now the skill-cast test's SavedInt looks for a newline, a space, the name, a space and an opening quote, then runs atoi on whatever follows. Its QuickSave helper removes save/quicksave, sends F5 and waits up to kTimeoutMs for globals.gs to exist. If that fails it returns "". Otherwise it sleeps 300 ms so the file is fully written and then reads it. The new-game-stats test already has a fuller parser that cuts the value at the closing quote. The other tests repeat the same remove, F5, wait sequence. I want one globals parser next to SavedEntityVariable in saved_level.h, and one QuickSave on ProgramTest that takes the readiness predicate.

In this file, SavedInt keeps its name and signature and just runs atoi on the extracted string. One edge case changes: a value with no closing quote now yields nothing, where before atoi would still have read it. For well-formed saves the result is the same, because atoi stops at the quote anyway. The local QuickSave keeps its wait on globals.gs, the 300 ms settle and the "" on failure. The existing cast test should pass unchanged, which shows the energy and focus values still read the same.